Two problems in the end-to-end tests of the backend. The checks that match log lines against a regular expression never match the real output, because the line start "memq[<pid>]: " goes into the pattern unescaped, so its brackets are read as a character class. The resident-memory test also sends every request and waits for its reply before the next, so its run time is mostly round trips rather than backend work. The log checks should match the literal line start, and the memory test should measure the backend without waiting on each request.

The fixture builds the expected start of each log line with prefix(), which returns "memq[" + pid + "]: ". Comparisons by string equality, such as the "envelope too large" check, are fine with it. The two tests that use std::regex, the life-of-a-message test and the one that checks each failed request logs one line, concatenate prefix() straight into the pattern. In ECMAScript syntax "[1234]" is a bracket expression matching one digit, so the pattern expects something like "memq1: " and can never match "memq[1234]: ". std::regex_match on the real log must fail.

I don't want to change prefix() itself, because the equality checks need the literal text. A general regex-escaping helper is possible, but only the two brackets matter here: the pid is digits and the rest is letters, a colon and a space. So I'll add a sibling, prefix_pattern(), that writes the brackets escaped in raw strings. Both regex tests then use it everywhere prefix() appeared in a pattern. The rest of each pattern stays as it is, including the "[^\n]+" tail on the message-not-found line.

The memory test runs messages iterations of message_new, an lseek back to zero on one shared content descriptor, message_store and envelope_new. Each is a full request and reply. The harness now offers send() and receive() separately, and its comment says the backend answers queued requests in order. So I can send a batch of QUEUE_MESSAGE_NEW requests, collect the ids from the replies with field_at<uint32_t>(4), then send the stores and read their replies, then the envelopes and read theirs. Every reply's result() must be 1. I'll use batches of 250 with a static_assert that messages divides evenly. That keeps the number of requests in flight bounded instead of letting the whole run pile up in the socket.

The catch is the content descriptor. The backend reads each stored message from whatever offset the peer left, and a descriptor passed over the socket shares its open file description with ours. With the old single shared descriptor, the lseek between stores only worked because each store finished before the next began. In a batch, the first store would consume the offset and the others would read nothing or part of the file. Duplicating with dup() would not help, since a duplicate shares the offset too. Opening "/proc/self/fd/<content>" again, O_RDONLY | O_CLOEXEC, gives each store a new open file description starting at zero. The channel closes the descriptor once sent, and send() closes it itself when it fails, so I don't close these myself. The original content descriptor is still closed after the loop, as before.

The baseline and the growth check against 256 bytes per message over its content stay the same, so the test still pins down the memory bound, now without the per-request wait. The descriptor-count test keeps using the blocking helpers. In the regex tests, the real proof is that a log which really carries the bracketed pid now matches.

While I'm here, the file follows the project's new formatting. Access specifiers are indented two spaces, case labels are indented inside the switch, and the long "envelope too large" expectation and the regex concatenations are rewrapped. None of this changes behaviour. The new batching code needs the <fcntl.h> include for open and its flags.